Loading a preset file, a host-restored state or a slot blob can carry parameter values that are NaN, infinite, empty, text or outside the parameter's range. Those values reach the parameter tree as they are, and hosts are promised normalised values from 0 to 1. Stray text between elements also makes JUCE assert. Separately, a home directory path from the system account that is not valid UTF-8 is used without any check when locating the config folder. Every load path should clean incoming values before applying them.

Today applyPresetXml turns the parsed XML straight into a tree with juce::ValueTree::fromXml. It strips the preset properties and hands the tree to replaceState. Nothing checks the PARAM values, so a garbage value from a user file goes straight to the parameters. The slot paths in the processor have the same gap. So I want one shared routine, SlotBlob::sanitiseParamValues. It drops values that are not finite, which lets the parameter fall back to its default the same way a missing value does. Values outside the range are clamped. I call it in applyPresetXml after stripPresetProperties and before replaceState, and in the slot setters and in applySlotBlob.

Parsing becomes SlotBlob::treeFromXml. It first removes text between elements, which fromXml would assert on and then drop anyway. Editing the element in place means applyPresetXml has to take a non-const XmlElement pointer, so its declaration and callers need updating. The nesting guard and the size limit move into XmlGuard, so the includes change. In findApplicationDataFolder, I add XmlGuard::isValidUtf8 on pw_dir before it is wrapped in CharPointer_UTF8. Tests should pin down several cases: a NaN, an infinity, empty or text value ends up at the default; a value out of range is clamped; text between elements still loads.